The disk operations and the snapshot operations of the Azure SDK bridge each define their own private exception type that carries a wrapper error code and message out of a subscription state change. The two are identical in shape: DiskFailure in the disk code and SnapshotFailure in the snapshot code. Any failure one operation raises cannot be caught by the other's handler, so sharing helpers across these files is awkward. I want a single failure type, shared by all bridge operations, that carries the code and text. Error codes and messages reported to callers must stay exactly as they are now.

Right now each operation file declares its own exception in an anonymous namespace. The disk file has DiskFailure and the snapshot file has SnapshotFailure. Both derive from std::runtime_error and take an int code plus a message. They get thrown inside the lambdas passed to impl_->subscription->mutate, for example when FindVm cannot locate a VM, when AttachOne finds a LUN or disk-id conflict, when a storage account or resource group is missing, or when copyBlob fails. The public entry points (AddDisksToVM, DeleteDisksFromVM, CreateDiskFromSnapshot, CreateManagedDiskFromSnapshot, CreateDiskSnapshots) catch their local type and turn it into Fail(e.code, e.what()). Anything else derived from azsim::Error goes to Fail(SDK_ERR_GENERAL, ...).

The only problem is the duplication. Two identical structs can't see each other, so a helper that throws one type only works in the file that declares it. The fix the code points to is to lift the struct into the bridge's shared internal header, the one that already holds Refusal and CAzureSDKCppBridge::Impl. I'll name it OperationFailure and add a short comment explaining what it carries. That header needs <stdexcept> for std::runtime_error.

I thought about having the throwers use azsim::Error instead. That would lose the code: the azsim::Error handler always reports SDK_ERR_GENERAL, and several sites here need SDK_ERR_NOT_FOUND. Keeping a separate type that carries a code is the right call.

Inside the disk file the change is purely mechanical. Every throw DiskFailure becomes throw OperationFailure, with the same code and the same message string, and each catch (const DiskFailure& e) becomes catch (const OperationFailure& e). I'll delete the local struct. The snapshot file gets the same treatment. One detail matters there: CreateDiskSnapshots has an inner catch that calls DeleteMember for each already-created set member and then rethrows. That inner catch must also switch to OperationFailure, or the partial-set cleanup would silently stop running for these failures. SourceSnapshot and FindVm are helpers outside any catch, so they just throw the new type. Their callers' handlers still catch it.

Order of the catch clauses needs a look. OperationFailure derives from std::runtime_error, and if azsim::Error is also a runtime_error we still list the specific type first, as the current handlers already do. That ordering stays the same. Any other file that still defines a similarly named local struct in an anonymous namespace could cause ambiguity once the shared header is included, so I should grep for other per-file failure structs in the bridge and probably fold them in too.

For tests, behaviour should not change at all, so existing tests are the main check. I'd still want them to pin down that each path reports the exact code and text. A missing VM and a missing resource group both give SDK_ERR_NOT_FOUND with their ResourceNotFound or ResourceGroupNotFound messages. A LUN conflict gives SDK_ERR_GENERAL. A failing snapshot in the middle of a multi-disk CreateDiskSnapshots call still deletes the members created earlier and reports the original error.